In level 3, a wall that slides into place while the player stands where it lands traps the player inside it. Moving left afterward does nothing. The player should always be able to walk out of a wall that closes on them. Otherwise the level can become unwinnable.

When an obstacle finishes moving, it probably becomes solid straight away. If the player already overlaps the spot where it settles, collision then keeps them stuck inside and they cannot walk back out. The header for this obstacle (the one with m_shadow_offset and m_p_twin) gets a private harden() step that sets it HARD only once no player is inside it any more. I prefer that to pushing the player out on contact, because it leaves the player's position alone and reuses the existing solidity state. I still need to check where step() flips the obstacle to solid and route that through harden(). I also need to make sure hardening is retried on later steps until the overlap clears.

The test builds level3 and lets it settle. It taps S and then E, moving the shadow player to (4, 16.9) before tapping E and to (25, 16.9) afterwards, so the wall lands on the player. It runs 80 steps, walks left with A, and expects X below 21. It should live beside the dissolved-wall test in PlayerFaults.